In the grid, automatic row height fitting does nothing today, because every row resize returns false. Selection setup likewise only refills the selected-cell list and never places the current cell or the anchor. Rows should fit their contents, merged rows included, and selection should start in a valid, consistent place.

Right now `TCarrelon::ResizeRow` is a stub that always returns false, so `FitRowsAfterLock` walks every row and nothing ever changes. `Initialize` and `CheckSelection` only call `RefillSelectedCells`, and `CheckSelection` returns early while `FIniLoading` is set. I'm taking all three out of this file. Selection handling (Initialize, clamping of the current cell and anchor, the selected-cell list) moves into its own selection source. Row fitting moves into a separate source that fits each chain of vertically merged rows as one range. A per-row resize can't work here, because a cell spanning rows needs the rows it covers measured together, with its shortfall given to its end row.

`FitRowsAfterLock` has to call the new whole-grid fit, passing the auto-increase and auto-decrease options. When it scrolls back to the current cell, it should hide `OnSelectCell` while it does so. I still need to check for other callers of `ResizeRow` and `RefillSelectedCells`.

Tests should pin down three things. First, a merged cell taller than its rows grows its end row. Second, a grid made only of fixed rows, without cloSelectFixedRows, gets a current cell of -1,-1. Third, row-select puts the anchor on the last column.